The seek checkpoint storage allocates and frees its entries through Win32 GlobalAlloc/GlobalFree. That ties the decoder to the Windows headers. Tools and tests now use the track decoder directly, outside the player, so the checkpoints should use ordinary portable memory allocation. Their behaviour should stay the same.

Right now SeekCheckpoints::Prepare grows its array with GlobalAlloc(GMEM_FIXED, ...) when the wanted count exceeds capacity_. Release calls GlobalFree only when entries_ is non-null. The Win32 dependency is the only thing pulling platform/win32.h into this file. The decoder is becoming a standalone piece that the extractor and the seek tests drive directly, so it should build on plain C++. std::malloc and std::free are a direct replacement. I'm not switching to new[] or a vector, because SeekCheckpoint entries are always written before they are read. Nothing needs constructing, and I'll leave a comment saying so.

A few cases need care. If malloc fails, entries_ is null and capacity_ drops to 0, which matches the old GlobalAlloc failure path. std::free(nullptr) is a no-op, so the null guard in Release can go. The size cast moves from SIZE_T to std::size_t, and I add <cstdlib>. Tests should confirm that Prepare followed by Release, and Release on an empty object, both work, and that seeking still matches a straight decode.